Renamed cache objects lose or mangle a literal '%' in their names. The local URL, and each line reloaded from the rename list file, gets percent-decoded again, so "100%.gif" is read as an escape. Escapes should be decoded exactly once, and names should survive any number of saves and loads.

Right now TWebCacheRenameItems::Add runs NormaliseRenameUrl on both URLs. LoadFromText feeds each file line with a non-empty original and target back through Add. The new URL is already decoded, since it holds the folder and name as the tree has them, and the file holds decoded forms. So each pass decodes once more, and "sale%20now" turns into "sale now". PlaceEntry has the same fault: it runs SplitUrl, which decodes, on the looked-up new URL.

I'll keep Add's signature, normalising only the original and taking newUrl as given. I'll also add an entry point that takes both URLs as already decoded. LoadFromText will use that one, and the "://" scheme-prefix fill-in stays in a single place. PlaceEntry needs a cut that decodes nothing for renamed URLs. The old test that fed the file a broken escape ("%zz") no longer fits, because a file '%' is now a literal. In its place, a test should add "100%25", "%2520" and Shift_JIS originals, then save and load twice. Lookups should stay stable and the saved text should not change.